Audio loudness normalisation is missing from the audio plan. Its second pass, which uses the values the first pass measured, has to be applied to the main audio stream in place of the fixed volume setting. That way the output lands at the target loudness instead of only being scaled.

Right now planAudioStream starts with an empty filter chain. If opt_.AudioVolume is zero or more and not 256, it adds a volume filter scaled by AudioVolume/256. It then always appends aresample and aformat with the planned rate, sample format and channel layout. Nothing in the chain can carry loudness normalisation. The second pass has to sit where the volume sits, because it already decides the final level, and applying both would scale the audio twice.

I'm adding a loudnessPiece member that builds the measured second-pass filter. The chain starts from it only when the AudioPlan being planned is the one held in plan_.audio, which I check by address. Other stream plans start empty. The volume filter is added only when the chain is still empty, so if loudnessPiece returns nothing, the volume option works as before. loudnessPiece must end with a comma, the way the volume piece does, so that aresample follows it cleanly. Any measured values that go into option text probably need filterOptionValue. Tests should cover two cases: volume is left out when loudness normalisation applies, and volume still applies to streams other than plan_.audio.